The fuzz target never feeds its input to the analyzers for test-tool, smart-monitor, reset-information and broadcast reply test frames, nor to the BLE configuration request and reply analyzers. Crashes or out-of-bounds reads in their parsing of untrusted frames would go unnoticed. The fuzz target should cover these frame families.

Today LLVMFuzzerTestOneInput builds a frame from the fuzz input and passes it to a fixed set of analyzers: AnalyzeRemoteSetLwip, AnalyzeBroadcast, DispatchPairingAnalyzer and others earlier in the body. After that it converts the raw input to text and bytes. The newer sub-command families have their own headers, test_tool_analyzers, monitor_reset_analyzers and broadcast_test_analyzers. Nothing in this fuzzer includes those headers or calls their entry points, so their length and offset handling is never exercised by the fuzzer. The benchmark is gaining cases for the same dispatchers, so they are stable entry points to call.

I am including the three headers and calling DispatchTestToolAnalyzer, DispatchSmartMonitorAnalyzer, DispatchResetInfoAnalyzer, DispatchBroadcastReplyTestAnalyzer, AnalyzeConfigBleRequest and AnalyzeConfigBleReply next to the existing calls, with the same frame and text. The smart-monitor dispatcher also takes a sink, so I pass the fuzzer's existing `sink`. I call them without checking the control field, so mismatched frames also reach them. That matches the existing calls, and each dispatcher probably has to cope with foreign or short frames. Short payloads, such as truncated device lists in module-address answers, are the edge case I most want the fuzzer to hit. I still need to check that the existing sink object is declared before these calls.